The printed button-settings sheet has no test of its own in the sheets suite. The sheet comes in two sections. The one-touch / extension one-touch / box button section runs to two pages, and the "nandemo" one-touch section runs to five, so the sheet has seven pages in all. Each page needs the right title, overall page number, section page number and command lines. Every line must fit its field without trailing blanks. Without a test, a regression in paging or line fitting would go unnoticed until someone prints the sheet.

The sheet tests fill a report through Fill with a ReportKind and then read fields back per page, using Text and LinesOn on output_.pages. The buttons report, ReportKind::kButtons, produces two titled sections that page independently. Today nothing in this file checks how it splits, numbers or fills its pages. What I want fixed down is the shape. There are 7 pages. The first section has 216 command lines split 160 + 56. The second has 768 lines over five pages, the last holding 768 − 4·160. Both numbering schemes need checking, the overall " n／7 " in PageNO and the per-section "page 0n／0m" in ComPageNO.

Rather than asserting all seven pages, I'll check the section boundaries: pages 1, 2, 3 and 7. That covers each section's first page, the short last page of each, and the point where the title and the section counter restart. For each, I check that TitleMain is right, that ComTitle1 reads " コマンド ", and that Com1 starts with the expected key (101#01-, 105#17-, 101#11-, 106#11-). The key shows the lines run in order and the second section starts afresh. SCOPED_TRACE with the page number keeps failures readable.

The fitting rule needs checking on the raw stored bytes, not the converted text. For every line on those pages, the stored CP932 string should be at most 23 bytes and must not end in a space. That catches both overflow and padding. A PDF-level test in another suite can confirm that the sheet reads back end to end.